Making a staged copy of the data file and putting it in place does its steps one after another: flush, sync to disk, then any check of the copy. On a large file the sync and the check each take real time, so backups are slower than they need to be.

The check should run while the copy is being synced, and its failure should win over a sync error. Callers also need a finished copy that is left unrenamed for them to place.

A brand-new copy should stay readable only by its owner, since the file holds personal bookkeeping. A failed sync should say why it failed.

Today `finish()` flushes the temporary file and calls `::fsync` on its handle inline. On failure it raises a generic "写入…时出错" through `fail`. Only then does it set permissions: the old target's if one exists, otherwise owner read/write plus group and other read. `commit()` renames the file over the target and then runs a local `syncFolder` that opens the folder with `O_DIRECTORY`. The rename error text is built from `std::strerror`. There is no way to finish the copy without renaming it.

The main cost is that the fsync blocks. Any check of the written copy, such as reading its pages back, can only start after that. The two don't depend on each other, because the data is already flushed to the kernel before the sync begins. So I want a `finish` overload that takes a callback. It runs the sync on a `std::thread` over the raw fd and runs the callback on the calling thread at the same time. The plain `finish()` simply forwards an empty callback, so `commit()` keeps its behaviour.

The tricky part is exceptions. If the callback throws while the thread is still joinable, the `std::thread` destructor calls `std::terminate`. So I catch into a `std::exception_ptr`, always join, and then rethrow. A check failure wins over a sync error. `errno` is thread-local, so it has to be read inside the worker right after the sync fails and handed back through a captured int. I can then raise a `StoreError` carrying that code and a readable reason. The file stays open and auto-remove stays on if either step fails, so the temporary is cleaned up. The callback must not use `file_` itself, since the worker owns the fd during the sync. It probably opens the copy by name.

The flush and the permission setting move into a small helper that runs before the sync, so the sync also covers the mode change. For a new file I stop widening the mode. QTemporaryFile already creates it as 0600 and I leave it so. A file that replaces an existing one still takes that file's permissions.

The fsync and folder-sync code, and turning errno into text, go into a shared `FileOps` in `store/file_ops.h`. The data-file code needs the same things, and the raw `fcntl`/`unistd` includes here can go. Whether `FileOps::syncFile` fails with errno set, as I assume, still needs a look. `handOver()` finishes the copy, turns off auto-remove and returns the temporary's name. This suits a restore that must check and place the file itself. The caller then owns the leftover file, and the folder sync after any rename is theirs too.

Tests should pin down these cases:
- A new backup gets mode 0600.
- A replaced file keeps its old mode.
- A throwing callback propagates its own exception, not a sync error, and leaves no `.name.XXXXXX` temporary behind.
- The callback really runs before `finish` returns, and `commit()` without a callback still produces a byte-identical target.
- After `handOver()` the named file exists and the target is untouched.